The header for the truncation and SVD helpers still names its private members and parameters in camelCase: limitEnabled_, thresholdEnabled_, maxBondDimension_, lastWasBdc_, and numericalRank. Other parts of the tensor-network code are moving to snake_case, so this header no longer matches them. Readers have to switch conventions from file to file, and grep for a member finds different spellings. Rename these to the snake_case convention and make sure the whole project still builds. The public method names and behaviour must not change.

TruncationSettings keeps three private members in camelCase: limitEnabled_, thresholdEnabled_ and maxBondDimension_. SvdSolvers keeps lastWasBdc_. The KeptRank declaration names its parameter numericalRank. Every other member on these two classes (threshold_, mode_, bdc_, jacobi_, algorithm_) is already one lowercase word, so these are the only ones out of line. The simulator headers around them are being switched to snake_case in the same pass, for example qubits_map_, optimized_swapping_ and saved_state_. I rename these to limit_enabled_, threshold_enabled_, max_bond_dimension_, last_was_bdc_ and numerical_rank. The doc comment on KeptRank quotes the parameter name, so I update it as well.

Because the inline getters and Disable* methods in the header use these members directly, they change with them. The out-of-line bodies in the matching source file must change at the same moment, or the build breaks. That covers SetMaxBondDimension, SetSingularValueThreshold, KeptRank, and SvdSolvers::Compute, SingularValues, MatrixU and MatrixV. Compute also has a local useBdc that I switch to use_bdc for consistency. I keep the public method names (GetMaxBondDimension, IsThresholdEnabled and the rest) exactly as they are. Those are the interface callers use, and renaming them would spread the change far beyond a style fix. The defaults stay as they are: limit off, threshold off, limit 10, threshold 0.0, mode 1.

This is a rename with no behavioural effect, so the thing to prove is that nothing moved. The existing truncation and SVD tests should pass unchanged. KeptRank should still return at least 1, apply the threshold rule only when truncate is set and the threshold is on, and cap at the limit only when the limit is on. Compute should still fall back to Jacobi when the divide-and-conquer result fails its residual check. I also need to check whether anything else names these private members, such as friend tests, and update any it finds.